Recovering a folder after a publishing run is killed depends on a global registry of accepted names. Each caller fills it ahead of time with AceitaNomesIMPT, so tests and separate code paths can interfere with each other. The names a leftover journal may hold should instead be passed explicitly with each recovery. The bimester generator should supply every bimester's names from one place.

Today the header of TdmGeraBimestral exposes only NomesArquivos. The form builds each bimester's prefix itself from the combo text, using the first two characters plus "_Bimestre_". It then loops over the combo, calling AceitaNomesIMPT for each line, before TentaAcertarPastaIMPT. TConjuntoArquivosIMPT also registers its own prefix and names, and Publica registers its final names. That registration is global and hidden. Whether a journal gets settled depends on who called it earlier, and the prefix format is duplicated. I'll add a static PrefixoBimestre(int) and a static NomesPublicados() that returns a TNomesPublicacaoIMPT covering bimesters 1 to 6 with NomesArquivos. The header only needs a forward declaration of that type, since the header only declares the function that returns it.

The set constructor then takes the accepted names, adds its own prefix when it is not empty, and passes them to PreparaPastaIMPT and AcertaDiarioIMPT. TArquivoIMPT::Conclui builds a one-name set for its own file. The form's PrefixoBimestre should delegate to the new static. Tests need to pass explicit names to PreparaPastaIMPT. They should pin down that a journal naming a file outside the accepted set is not acted on, while one from any bimester is settled.